Some test sources have lines longer than the project's column limit, or are wrapped unevenly. Running the formatter over them produces reflow noise, which clutters later reviews. The test files should already match the formatter's output, with no change in behaviour.

In the keygen refusal test, the assertion that keygen exits with 1 when only the public key exists sits on one line. That line runs past the column limit. Other test files have the same kind of drift. A jitter case table is packed three to a row where four would fit. A range-for over neutral RunResult values breaks inside its braced list, after the second value. A long QStringLiteral assignment and a printableExcerpt comparison also overflow. The cause is plainly hand formatting that the formatter would undo. The fix is to reflow each of these exactly as the formatter does. I break after the comma so the expected value 1 goes on its own continuation line, aligned under the first argument.

I do not rename anything, and I do not pull the publisher command string into a local. That would fit the line, but it is a real edit and hides the pure-format intent. No expectations, strings or cases change, so the tests should pass exactly as before. The only useful check is that running the formatter over these files afterwards leaves them untouched.